When several command-line writes to the same model file start at the same moment, nothing guarantees today that they take turns. A write can report success even though another writer's bytes replaced its own, and journal records can end up with repeated ids. I want concurrent writers to queue. Each write that reports success must still hold its value on disk once all have finished. A write whose block changed on disk since it loaded the file must be refused with the usual "no longer holds the bytes read there at load time" error. The history must list exactly one record, with its own id, per successful write.

The patch command tests already cover journaling and reverting one write at a time, but every case runs the CLI to completion before starting the next. Nothing covers two processes loading the file, checking its bytes and appending to the journal at once. The patcher side is gaining an exclusive lock that waits, up to a limit, for another program's write to finish, and the journal reader is learning to handle ids that an older journal repeats. What is missing is an end-to-end check that separate CLI processes really serialize and that the journal they produce stays consistent.

I want a test that starts several CLI processes together rather than threads in one process. The in-process Patcher test already covers the lock with a thread, but only real processes exercise the load, compare, write and journal path as users hit it. The test harness probably needs a way to start a CLI run and collect its result later. I'll hold the started runs behind unique_ptr so they stay put while the vector grows. I'll use three set-hardpoint writers on the x, y and z fields of hardpoint 0, which share one 40-byte block, plus one set-rsh writer on a rotation/scale float in a different block. That gives both a block that can conflict and one that should not.

Timing decides which writers win, so the test cannot demand a fixed outcome; it has to check invariants instead. A writer that exits 0 must have its float at its position on disk after all four finish. A writer that fails must exit with status 1 and carry the "no longer holds the bytes read there at load time" message, and it must be a hardpoint 0 writer, because the rotation writer shares its block with no one. Nobody should hang or fail with anything else. I'll repeat this for five rounds with distinct values (round times ten plus one more than the writer index), so a stale value cannot pass and the race gets several chances to show.

Afterwards, history must have exactly as many lines as successful writes, and each line's leading id must be unique. That catches two processes handing out the same id. Each line must end in either "  current" or "  changed since". Since history lists newest first, the first line seen for each block must be the current one and every later line for that block must not be. I'll put this in its own anonymous namespace block and add the memory and set includes it needs.